The calibration window's checks on the technician's reference value, tolerance and measuring time live inside the window's setup code. They cannot be tested or reused without building the window. The same rules, with their Chinese error messages, should be checkable on plain text on their own. The window must keep accepting and rejecting exactly what it does today.

Today CalibrationWindow::Setup parses each field with QLocale::c(), trimmed, into a calibration::Record, then checks it inline. The reference must be finite and above 0. The tolerance must be above 0 and at most 100. The seconds must be an int from 1 to 3600. Each failure goes to `wrong` with its message. I am moving each rule into the calibration module as a function that takes the raw QString and returns an std::optional. ReferenceIn, ToleranceIn and SecondsIn sit beside StatsOf and IsStable, and ReferenceRule, ToleranceRule and SecondsRule return the same message texts. That way the parsing and its wording sit with the other pure calibration logic and can be unit-tested without widgets.

I keep the conditions exact. The tolerance check is written positively (above 0 and at most 100), so NaN still fails and nothing changes there. Setup now unwraps the optionals and still focuses the first bad field. Its UserSettings helper also moves to toolwindow, parameterised by tool name, so other tools can share it. Tests should pin the bounds: "0", "100", "100.1", "1", "3600", "3601", "1.5" for seconds, surrounding whitespace, inf/nan, and comma decimals being rejected under the C locale.